At school a pupil types his name freehand, with nothing offered from the class lists. When two pupils in different classes share a name, the drill cannot tell them apart, so their answers mix. The name box should offer the school's pupils as he types, and the drill should ask his class when the name is ambiguous.

Today this interface has prepareDrill(), which builds the hidden window, wizard and history, and runDrill(name), which greets the pupil, shows the window and runs the drill. The only thing runDrill receives is the name string, and nothing lets the name box offer suggestions. I want a new pure virtual, namesOffered(), returning a QStringList of entries like "Marco · 3A". It should be called after prepareDrill() and should read the machine's own copy of the roster, never the network, so the box never waits on the server. At home it returns nothing. The implementation probably builds the list from the roster read once from the user data directory, together with the command line's class.

runDrill keeps its signature. Its contract grows, though: when the given name matches pupils in several classes, it asks which class before starting. That choice then carries the pupil's class into startUp and picks his class's tables. Tests should check that a name found in one class resolves without a question. They should also check that a name found in two classes makes runDrill ask, and that the offered list is empty without a roster. The history upgrade has to keep everyone's answers while letting the same name exist in separate classes.